Cutting axis-parallel holes locally gets slow on inputs with many outer rings. After the first pick of rings whose boxes meet the hole spans, each round in which stretches grow picks again over the grown stretches, and that pick reads every outer ring again. Usually the stretches grow only a little upward after the first round, so most of that reading finds nothing. I want the round after the first to avoid rereading all rings when the growth is modest. The rings chosen, their order and the result of the cut must stay the same as now.

Today `CutAxisParallelHolesLocally` builds `outers` and the hole spans, then calls `ChooseRingsMeeting` once. Inside the round loop it finds the stretches that reach beyond their column's stretch of the round before, collects them in `grown`, and calls `ChooseRingsMeeting` again. That function uses `RingsAcross` when it is worth it and usable. Otherwise it builds a coarse grid over the spans and walks every ring in `rings`. So each round costs a full pass over the rings even when a stretch has only moved its top up a bit.

I do not want a new index. Since the first call already reads every ring, it can also set aside the rings it does not choose that would meet a span if that span's top were raised by some reach. I add optional `reach` and `near` parameters. A `top(s)` helper gives `s.hi + reach`, clamped to `INT32_MAX`, when `near` is set, and `s.hi` otherwise. In the `across` path, a ring with `r.y1` above `s.hi` but not above `top(s)` goes into `near`. In the grid path, `maxY` and `rowsOf` use `top(s)`, so a span is binned over its raised extent. A ring that meets no span but lies under some raised top is flagged `nearby` and pushed. A ring in that band overlaps the raised span in y, so they share a grid cell. The list is sorted and deduplicated at the end of either path. For the reach I use four times the mean outer ring height, taken from a new running sum `outerHeights`, and 0 when there are no outers. The guess is that the edge above a hole lies about one ring height up.

On the first pass of the loop (`round == 0`), `looked` still holds the original spans that `near` was gathered against. If every grown span sits in a column of `looked`, starts no lower (`looked.lo <= s.lo`), and ends no higher than `looked.hi + reach`, any unchosen ring meeting it either met the old span or was set aside. In that case a new `ChooseNearRingsMeeting` reads only `near`. It binary-searches `grown` by `r.x1`, so it relies on `grown` staying ordered by column the way `spans` is. It keeps the ascending ring order and the same `chosen`/`fresh`/`part`/`limit` handling. In any later round, or when any span breaks those bounds, the code falls back to the full `ChooseRingsMeeting` without `near`, as today.

One edge case needs a look. In the grid path, the ring loop breaks once `part > limit`, so `near` can be incomplete then. I expect the caller to bail to `cutWhole()` when the limit is passed, but I still need to check that. If reach is 0, nothing is set aside. Then a grown span in a known column that rises at all, or any span in a new column, fails the reach test, and the code takes the full path, so behaviour is unchanged. Clamping with `INT32_MAX` keeps `top` and the reach from overflowing.

The cost is a few more comparisons per ring in the first call. The grid also gets a little taller, because `maxY` now follows the raised tops, which may make cells somewhat coarser.

Tests should show that the set and order of chosen rings, and the cut output, match the old behaviour. They should cover a first-round growth within the reach, with a ring whose bottom lies exactly at `s.hi + reach`. They should also cover a growth beyond the reach, a grown span that starts lower than its old one, a span in a new column, a single outer ring, and hitting the point limit during the first pick.